An xlsx file whose sheet cell points at a shared-string index that is not in the table is currently refused as a whole, with a "does not exist" message, like a hostile or foreign file. That is too harsh for one bad cell reference. Such workbooks should no longer be refused at open time.

The table-driven test RefusesHostileAndForeignFilesWithOneLine builds each case by patching a good workbook's parts with a small Python expression. For each row it expects a refusal whose one-line message names the format and contains a given substring. One row, "a missing shared string", rewrites `<v>4</v>` to `<v>999</v>` in xl/worksheets/sheet1.xml and expects "does not exist". Once the reader stops refusing these files, that row is wrong: the file is no longer refused, so the refusal assertion would fail.

I am dropping only that row and keeping the others, such as the protected-sheet case, because they still describe real refusals. I am not rewriting the row to expect some other message, since a bad shared-string index is no longer a whole-file refusal. The new behaviour still needs its own test somewhere else. That test should open a workbook with an index past the end of the table, confirm it loads, and check what the affected cell yields. The reader's shared-string lookup code still needs a look to confirm exactly what it does now.